There is no way for a test to see the order in which a word file's writes and commits reach the disk. Because of that, nothing can check that closing an MD file writes its data blocks before the key table block that counts them. That order matters: a kill partway through must never leave a table claiming words that are not on disk.

Today the word-file header exposes the operations plus `detail::reset_word_files`, which `reset_dhs_state` uses to forget the swap flags. A test can only look at the end state of a file. It cannot see the sequence of writes and commits, and the crash-safety of MACL02 depends on exactly that sequence. I could try to infer the order from file contents after an injected failure, but that is brittle and indirect. Instead I'll add a `detail` seam: an optional `std::function` observer that hears about each completed write (fd, 0-based word offset, the words) and each commit, in order.

The implementation has to call the observer only after each write or commit succeeds. It also needs to clear the observer in `reset_word_files`, so that a test which forgets to unset it cannot leak into later tests. Both of those still need doing in the source. The test should filter events by the file's fd and find the table write at offset 0 whose fifth word is 51024. It should then assert that the last data-block write (offset of at least 1024) comes before that table write, that a commit falls between them, and that another commit follows the table write.